Several platform files each keep their own copy of a small close-on-destruction descriptor class, or hand-roll open/close pairs. We want one shared owner for POSIX file descriptors used everywhere. Then closing is consistent, early returns cannot leak descriptors, and fixes land in one place.

In the lock probe, IsInUse opens the file read-write through a local Descriptor class in the anonymous namespace. That class closes a non-negative fd in its destructor, cannot be copied, and exposes get(). The safe-copy code has a nearly identical class whose accessor is fd() instead of get(). Elsewhere the code calls ::close by hand, for example in SyncFolder and in the trash reservation. The duplicate classes drift apart in naming and are easy to get subtly wrong, so I am replacing them with a shared UniqueFd from platform/UniqueFd.h.

For this file the swap is mechanical: include the header, delete Descriptor, and construct a UniqueFd in IsInUse. The fd.get() < 0 check and the return of true when the open fails stay as they are. The shared type needs get(), valid(), reset() with and without a new fd, and a close() that reports whether ::close succeeded, because the other call sites rely on those. A test should confirm the descriptor closes once on scope exit, that reset() closes the old fd before adopting a new one, and that an invalid fd is never closed.